The gallery's sheet renderers each keep their own file-local constants under the same generic names: the editor's width and height, the frame height, the caption room, and the small and large scale factors. Anonymous namespaces keep these apart only while every sheet is its own translation unit. Once several sheet sources are compiled together, as in a unity or jumbo build, the names collide and the build breaks, or one file silently picks up another's value. The velocity-curve sheet should build cleanly alongside the other sheets and draw exactly the same images as it does now.

The velocity-curve sheet declares its layout numbers in an anonymous namespace inside the gallery namespace. The editor is 292 by 158, the frame drawn over its plot is 139 high, the axes design is 560 by 280, cellPad is 12 and captionRoom is 34. It also defines smallScale at 0.8 and largeScale at 1.6. drawEditorCell and renderVelocitySheet use these to size the snapshot image, place the axes frame, size the grid cells and size the 0.8× and 1.6× rows. Each file's anonymous namespace is private to its own translation unit. When several sheet sources are concatenated into one unit, all those namespaces become the same namespace. The envelope sheet also has editorWidth, editorHeight, frameHeight and captionRoom, with captionRoom set to 30 rather than 34. The settings sheet has its own captionRoom. The top-strip sheet has its own smallScale and largeScale. In a combined unit these are redefinitions, and the build stops.

I could switch the combined build off for the gallery, or wrap each sheet in a named namespace. Switching it off leaves a trap for whoever turns it back on. A per-file namespace would mean re-qualifying every use and restructuring each file. Giving each colliding constant a name that says which sheet it belongs to is the smallest change, and it reads well at the use sites. So I rename editorWidth, editorHeight, frameHeight and captionRoom in this file with a velocity prefix. The other sheets get the same treatment, each with its own prefix. The values do not change, so the rendered sheet stays the same pixel for pixel. axesDesignWidth, axesDesignHeight and cellPad already look unique enough. I leave them unless another sheet turns out to define the same names, and I still need to check that.

The scale factors are a different case. Every sheet uses 0.8 and 1.6 for the same purpose, so there should be one shared definition, not per-file copies with prefixes. The top-strip sheet drops its copies but still uses smallScale and largeScale. That means it probably relies on a definition in a common gallery header. I remove this file's copies on the same assumption. Before relying on it, I need to confirm that the shared definition exists, that it is visible from here, and that it holds the same 0.8 and 1.6. The 0.8× and 1.6× section labels and the factor < 1.0f choice of three or two columns depend on those values.

A partial rename is the real risk. A use site that still says editorHeight would not fail to compile in a unity build. It would quietly bind to another sheet's constant if that sheet still had one. Every use has to be switched: the snapshot size and axes frame in drawEditorCell, the editor's setSize, the cell width and height, the drawImageOpaque target height in the design-size grid, the scaled row's h, and the h + caption room cell height. In the non-unity build, the compiler catches any stragglers once the old names are gone. The settings sheet's EditorStandIn, the envelope sheet's Action enum and its cases array get the same kind of rename for the same reason.

I also need to check any other file-scope helpers in this sheet. State, putInState, release and drawEditorCell could collide in the same way once the sources are merged. That depends on what the other sheets define, so it needs a look across the gallery.

For testing, the useful checks are that the gallery builds both as separate units and as one combined unit, and that the velocity sheet renders the same image as before at the design scale and at the small and large scales.